With the locality order turned on, a run keeps two full copies of the graph's neighbour lists in memory: the graph's own lists in node order and a second, renumbered set used by the propagation loop. The lists are the largest part of a graph, so this nearly doubles peak memory on the big graphs where the order is meant to help. The propagation should work from a single set of lists, with the graph's lists back in node order and unchanged once the loop ends.

Right now `NodeOrder::build` takes the adjacency by const reference, numbers the nodes breadth first, and fills its own `adjacency_` through `build_lists`. `Algorithm::run_iteration` hands `order_.adjacency()` to `pass_.compute` while `tables_in_order_` is set. The graph's lists stay alive the whole time, so two copies of every target array coexist for the entire loop. That copy is the cost I want gone.

My plan is to renumber the graph's own lists in place. `build` takes `Adjacency&` and assigns it the renumbered lists. `restore` maps them back the same way, with the two permutations swapped: list j comes from `internal_[j]`, and each target u becomes `node_at_[u]`. I turn `build_lists` into a static `renumbered(adj, from, number)` so both directions share one routine. Two copies exist only for the moment of the assignment, not across iterations. Because each renumbered list keeps the order of its source, going there and back gives the original lists exactly, and the sums are still added in the same order. When the tuning declines the order, or n is 0, `on()` is false and `restore` leaves the lists alone. `clear` no longer has lists to drop.

Other code must follow. `run_iteration` simply passes `graph->adjacency`. `restore_labels` calls `order_.restore` next to `to_nodes`. `initvanso` restores the lists if `tables_in_order_` is still set from a loop that ended unfinished, then clears the flag. The comment on `table_index` should say that an exception inside the loop leaves the lists, and not only the tables, in the internal order. The bench's read count pairs `adjacency.degree(u)` with `labels.size(u)`, which probably keeps list and table indices consistent whichever order they are in. That still needs a look. A test should check that after a run the graph's offsets and targets match the input exactly. It should also check that results match a run with the order off, and that after an interrupted loop `initvanso` puts the lists back.